Queries over a station's history get slow and use a lot of memory when many days are scanned. Each day file is copied whole into memory, every matching row carries its own bookkeeping, and rows with very long lines are decoded in full up front. "Contains" searches on Chinese text also decode far more cells than they need to. I want the same results, the same reported problems and the same row order, but with faster scans and a much smaller result held in memory. Large histories should stay usable, and rows should still be decoded only when they are shown.

Right now each worker reads a whole day file into a QByteArray with readWholeFile, splits every line with splitLine, and runs it through Filters. For each match it builds a HistoryResult::Row: a file index, the line offset, and five uint16 starts and lengths. A line longer than 0xFFFF bytes, or one at an offset past 0xFFFFFFFE, cannot fit that form. Those lines are decoded right away into a QStringList kept in m_decoded. After the workers finish, the main thread copies every DayScan's rows into one vector and fixes up the file and decoded indices. So memory holds a full copy of every file that matched, plus a wide record per row, plus the decoded lines, plus that merge pass.

My plan is to map each day file read-only and populate the mapping up front. If the mapping fails, or the file is not a regular non-empty file, I fall back to readWholeFile so the FileError messages stay the same. A shared_ptr owns the bytes, so the result can be moved cheaply and the mapping lasts as long as the result does. For each day I keep only the file plus an (offset, length) pair per matching line. A prefix vector, m_firstRow, maps a result row to its day with upper_bound. cell() then splits the line again on access. That costs a little per visible cell but removes the per-row cells and the whole m_decoded side path, so long lines are no longer a special case. Files with no matches drop their bytes at once. A file larger than 0xFFFFFFFF bytes cannot fit the uint32 offsets, so it becomes a problem ("file too large") rather than being scanned wrongly. Each day gets its own problem slot, and merging in path order keeps the problems in the same order as before.

Two parts of the filter also need work. For Contains with an exact GBK value, the current code accepts a byte match only when the cell is pure ASCII. Otherwise it decodes the cell. I can decide this on the bytes instead. Any byte match that starts on a character boundary of the cell is a real match, because the value's own bytes decode to its own characters from there. So I walk the cell with gbk::charLength up to each candidate offset and accept a candidate only if the walk lands on it exactly. The time bounds also run through two CellFilter comparisons on every line. When both bounds are exactly 8 ASCII bytes, I can load them as big-endian 64-bit keys, so numeric order matches byte order. The time cell then costs one load and two comparisons. Any cell that is not 8 ASCII bytes falls back to the old CellFilter path, so malformed records behave as before.

In splitLine, clearing the LineCells up front is now paid again on every displayed cell. I will move the reset to just before splitSlow. I still need to confirm that the fast path writes every start and length it reads, so no stale values carry over from the previous line.

The header changes with this. Row and kDecoded go away, m_rows becomes a plain int count, and a Day struct holds the file and its lines. Anything else that used Row or kDecoded probably needs a look.

Tests should check several things. Contains must reject a byte match that straddles two GBK characters and accept one that starts on a character boundary. Both time bounds must be inclusive, and odd-length time cells must still be filtered. Lines longer than 0xFFFF bytes must come back with the correct cells. Row numbering and cell lookup must be right across day boundaries, including days with no matches. Empty and missing files must give no rows, and problem order must be unchanged.